The consultation editor (the "病歷資料" window) keeps each grid row's record id as a hidden text cell in column 0. Every reader has to remember that offset and parse the id back from text, so code and tests break as soon as a column moves. Tests also reach straight into the form's member fields and handler methods instead of acting on the window. The grids should keep each row's record id with the row rather than in a hidden column. Every control and action should carry its member's name as its object name, so tests can find it and drive it the way a user would.

Today the four grids in this form, illList, ills, drugs and drugTakes, put the record's oid in column 0 as text. The visible cells start at column 1. So formToRecord reads the illness key with ills->cell(r, 0).toInt(), the fee from column 3 and the by-name text from column 2. It reads the drug quantity from column 3 and the label from column 4. textsStorable uses the same offsets, and loadIllDrugs takes the oid as a QString. The only way to tell a by-name illness is to compare the parsed text with -1. loadPatient even sizes its reply parsing by illList->columnCount(), which ties the wire format to how many columns the grid happens to draw.

The root problem is that identity and display share one cell array. I want each row to carry its id beside its cells, which is what the header comment will describe as GridRow::oid. The readers then become ills->rows().oid(r), and the visible columns renumber from zero. Fee becomes column 2 in ills. Quantity and label become 2 and 3 in drugTakes. The by-name check compares the row's oid with illnessByNameOid. The other way would be to keep the hidden column and wrap it in named constants. That still leaves parsing oids from text and relying on a hidden column's width, so I am not taking it. The companion source file already introduces numberColumn, nameColumn, feeColumn, quantityColumn and labelColumn for the visible columns, and I can reuse those ideas there. In this file I will use the plain indices for now.

Several things follow from that. loadPatient still reads three text fields per earlier illness: id, number and name. It now asks readTextRows for exactly 3 and converts the rows with oidRows, which splits the leading id off into the row's oid. It fills the grid in one setRows call instead of clearRows plus appendRow. The grid now seems to be model-based, so the double-click hookups move from QTableWidget::cellDoubleClicked to QAbstractItemView::doubleClicked with a QModelIndex. The selection hookups move to the selection model's selectionChanged. dataRows becomes rowCount. The right alignment of the fee and quantity columns moves into the column description as a third field, replacing the separate alignRight(3) calls, since the old index 3 counted the hidden column. I also need to look over appendIll, addPickedIll and the drug code in the companion file so they stop building oid-first cell lists. Sample windows that fill the grids from outside also need that check.

The second need is testability. Right now only remark and history get object names, and tests call form.idEnter(), form.addIllActionExecute() and so on directly. I will add a nameControls step, run after connectHandlers in the constructor. It names every field, grid, button and action after its member, through a shared helper that takes pairs. With that in place the two ad-hoc setObjectName calls go away. The header will list the names, and the shortcuts of the actions, so tests have a documented contract. patientOid turns from a public field into an accessor over a private chosenPatient, and the build and handler methods become private.

Edge cases to keep in mind. A by-name illness still has oid -1 and an empty id. Empty grids must leave FormShow skipping loadIllDrugs. A failed patient fetch must still leave chosenPatient at 0, so that save refuses with "選輸入病人編號.". The refused-label path still selects the offending drugTakes row so the memo shows it.

Tests should drive the form only through object names. That means typing into "id" and pressing Return, triggering "addIllAction", and double-clicking grid cells by emitting doubleClicked on a model index. The picker rows lose their leading oid cell. Tests should check that the saved consultation carries the right illness keys and fees, including the by-name one, the drug keys, quantities and labels, and that the total is correct.